The desktop shell's file chooser can only ask for one place to save to or one file to open. The upcoming songs feature needs the user to pick several files at once, and sometimes a whole folder. Today neither is possible. The chooser should also support picking many files or a folder, and it should report every path the user picked. Existing callers that expect a single optional path must keep working as before. Automated test runs need a way to answer a chooser without a person clicking through a dialog.

Today `FileChoice::Mode` has only Save and Open. The backend hook `do_choose_file` hands back a single `std::optional<std::filesystem::path>` through `FileChosen`. In the GTK backend the chooser action is Save or Open depending on that flag. A multi-file pick has nowhere to put more than one path, and there is no folder action at all.

I'm adding OpenMany and Folder modes and a `FilesChosen` callback that takes a vector of paths. An empty vector means cancelled. I could add a second virtual hook for the multi-path case, but that would double every backend. Instead the single protected hook `do_choose_file` moves to `FilesChosen`. The public `choose_file` becomes a thin wrapper over a new `choose_files`: it passes on the first path, or nullopt when the vector is empty. Older callers therefore see the same contract. The window check stays in `choose_files`, so both entry points still fail for an unknown label.

Every backend override has to change with it. The GTK one maps Folder to SELECT_FOLDER and turns on select-multiple only for OpenMany. It collects all filenames from the dialog. I'm also letting it read scripted answers from a file named by KOVALIN_FILE_CHOICES, where an empty file means cancelled. That file is re-read on every choice, so end-to-end tests can run without anyone clicking a dialog. The fake test shell gains a `next_file_choices` list and falls back to `next_file_choice`. Tests should check three things. `choose_file` still yields nullopt on cancel and the first path otherwise. `choose_files` returns every path. The requested mode gets recorded in `file_choices`.